When a transfer with a converter goes wrong, nobody can see what actually went over the serial port, so reports come down to "it failed". The command-line tool should take `--trace FILE` and write every byte sent and received, plus the port's open, settings and close, to that file with timestamps. It should be refused for commands that never touch a port, and fail clearly if the file cannot be written. The GUI should take the same option so both can be diagnosed the same way.

The command-line main already declares its options in one place and checks them against the command's shape. Commands whose `shape->port` is false never choose a port, and `yes`, `old-ngd`, `force` and `verify` are checked against `shape->options`. Tracing is only meaningful when a port is used, so I tie `--trace` to `shape->port` rather than adding it to the per-command option lists. A request like `models --trace x` is then rejected as bad input with "--trace does not go with models", the same way other misplaced options are rejected.

Logging is provided by the port layer. `ModComm` gets `startTrace(path, error)`, which opens a `PortTrace`, and each `CommOpen`, `CommSet`, `CommRead`, `CommWrite`, line change and `CommClose` records to it. The trace has to be open before any port opens, so the place to start it is inside `makeProgram`, right after `choosePort`, on `p->comm`. If opening the file fails, the lambda returns nullptr. The caller then fails with BadInput, naming the file that cannot be written, before any command runs. Other callers of `makeProgram` probably need a look to make sure they handle a null result too. The GUI's main gets its own parser with the same option, and it exits with status 2 and the reason if the trace cannot start.

The test should run a real upload against the simulator with `--trace`. It should then check that every line of the log carries a millisecond timestamp and the port name. The first line should be the open with device, baud, parity, data and stop bits. At least one outgoing request (`>`) and one reply (`<`) should appear as hex bytes with their text, and the last line should be `close`.